The admin tool has two needs on Windows that the storage-guarantee tests do not yet check. First, it must create a brand-new user file by publishing a temporary under the final name without ever replacing a file already there. When the name is taken, it should fail with EEXIST and clean up. Second, it must learn access rights by actually checking them, with honest errno values. These guarantees should be pinned down in the Windows storage tests. Otherwise a regression could silently overwrite a user's file or misreport access.

The Windows storage-guarantee file already covers whole-record appends, the cookie written in place, durable replacement and the cleaning of stale temporaries. StorageGuarantees runs each of these in turn against the store folder. What the admin tool relies on is not yet covered. That means publishing a new file only when its name is free, and finding rights by trying them rather than by reading modes. I add a NewFileOnly section and extend the header comment to say so.

For publishing, I write a temporary and call plat::PublishNewFile onto a fresh name such as 1016.ini. The target should get the content and the temporary should be gone. A second temporary published to the same name must fail. It must set errno to EEXIST, leave the first content untouched and still remove its own temporary, so no litter remains. I clear errno before each failing call so a stale value cannot make the check pass.

For rights, plat::MayAccess on a missing file should fail with ENOENT. The folder and our own file should report writable. plat::UnixRightsOf should return nothing, because Windows has no Unix modes or owners. plat::RemoveFile on a folder should fail with EACCES rather than a vague error. That needs a subfolder, so StorageGuarantees creates "Sub" in the store before calling NewFileOnly. EmptyFolder probably needs a look, because Wine reuses process ids and a leftover folder, not just files, could now remain from an earlier run.